The run report still carries handling for a second run appearing after the one it reads. Reading already begins at the file's last run line, so that run is the only one. The extra path adds state, a per-line check and a problems() message ("From line … the file holds another run …") that should never be produced. It also confuses anyone comparing the report with the trends window. Separately, the report and the records reader each decide on their own, by the same quick text check, whether a cycle line carries a log position. That check should have one shared definition so the two cannot drift apart.

In RunReport::read, every line that survives the oversize check first hits a test on m_otherRunLine. Once a later run line has been seen, every remaining line is counted into m_otherRunLines and skipped. In the Run case, the first run line fills m_run. Any further run line is parsed into a throwaway object, and the code records its line number and a "case, start" summary. problems() then reports it. But reading starts at the file's last run line (skipToLastRun), and earlier runs are already counted in m_earlierRuns and m_earlierRunLines. So once m_run is filled there is no other run line left to meet. The whole branch, its three members and the message are dead weight.

I plan to drop the early m_otherRunLine skip, the else branch in the Run case, the problems() entry and the members m_otherRunLine, m_otherRun and m_otherRunLines. I'll keep the `if (m_run.isEmpty())` guard and rewrite its comment to say why this is the only run line. If a run line did somehow turn up after the first, for example appended while the file is read, the guard now just passes over it. Cycles after it would then meet the existing checks on m_end and cycle.number against m_lastNumber, which count a cycle numbered at or below the one before, or any record after the end line, in m_outOfOrder. That is acceptable, though how skipToLastRun behaves on a file that is growing still needs a look. I'm not building a new guard for it.

The `"logLine":` quick scan appears in both RunReport::boundExcerpts and RecordsFile::readMore. I'll move it into a static inline on RecordsFile, hasLogPosition, next to kMaxLineBytes, and call it from both places. That keeps the cheap no-parse look and gives one definition. Tests should pin three things. A file with earlier runs yields only the earlier-runs message, never an "another run" one. Cycle counts and order problems are unchanged. Excerpt bounding still triggers on positioned lines in both the report and the reader.